When saving a new applicant on the "Generales" screen fails because another program holds the solicitud database busy, the user gets the same "incomplete information" warning as when the database refuses a bad value. That message is misleading. The user goes looking for a missing field when the real problem is that the file is held elsewhere. A busy database should get its own warning, saying the solicitud database is occupied by another program and the operation was not carried out. Either way, nothing should be left half-saved, and the form should stay open with the typed data intact.

Today the test rechazoDeLaBase covers only one kind of rejection. A trigger aborts the insert into Persona, and the test expects exactly kIncompleto, with no Persona row and the W_Generales window still open with Nombre_1 kept. When the engine is locked by another connection, the failure probably ends up in the same generic path. The user then sees "incompleto" even though no data is wrong. On the storage side, errors are starting to go through a single errorDelMotor helper that classifies engine errors. compruebaTablas already tells "locked"/"busy" apart from damage. So the distinction exists at the storage layer, and the screen just needs to say it in words the user understands.

I want the test to pin down both kinds of rejection, so I'm turning rechazoDeLaBase into a data-driven test with an ocupada flag and the expected message. For "dato rechazado" I keep the trigger. For "ocupada por otro programa" I open a second QSqlite connection, named "otra", on Base::archivoEn(e.carpeta()). I run BEGIN EXCLUSIVE on it, press Btn_Sig while the lock is held, then ROLLBACK and close inside its own scope, and remove the connection after that scope, so the QSqlDatabase handle is released before removeDatabase. In the rejected-data case the test opens the connection too but never locks, which keeps the two rows structurally the same.

I can't predict the exact number of dialogs, because a busy error might produce more than one warning. So instead of an exact list comparison I assert that the expected message is present. In the occupied case I also assert that kIncompleto is absent, so the busy error can't hide behind the generic warning. The invariants stay the same in both rows: zero Persona rows, the window still open, and the name preserved. The production code still needs checking to make sure the Generales save path maps a busy or locked error to this exact sentence and rolls back cleanly.